Tests that write a workbook file cannot easily check the result the way a spreadsheet program shows it. Today there is no simple way to get a cell's displayed value or to count the used rows. The checks need these, counted 1-based, on the active sheet.

TSheet already offers raw access to cells. Number() returns a cell's numeric value, treating a Boolean as its index. UsedRows() returns the 0-based first and last used rows, or {-1, -1} when the sheet is empty. A test that wants to compare what a spreadsheet would display has to switch on the cell kind itself and do the row arithmetic itself. I am adding two small members to the sheet so that every caller formats values the same way. CellText gives text as it is stored, a number through GeneralNumberText, a Boolean as "TRUE" or "FALSE", and an empty cell as an empty string. UsedRowCount gives last minus first plus one, and 1 for an empty sheet, because that is how a spreadsheet's used range counts.

I keep both on TSheet and don't put them in test code, since the formatting belongs with the model. A thin test fixture class will read the file and convert 1-based coordinates to these members. Tests should pin down each cell kind, an empty sheet returning 1, and a sheet whose first used row is not the top one.